Under a flood of datagrams, the receiver on Linux falls behind. Each datagram costs one system call to read. Reading gets the same time slice per pass as checking signatures. A 4 MB socket buffer lets thousands of datagrams queue up ahead of a real message. That message then waits a long time before it is read, or it is dropped when the buffer fills. We want the socket drained much faster under load, and a flood should not make a genuine message sit for long in the system's buffer. Windows should get the same smaller buffer.

Today `MessageSocket::receive` on Linux calls `recvmsg` once per datagram. It uses a single `QByteArray` buffer of `RECEIVE_BUFFER_SIZE + 1` bytes and passes `MSG_TRUNC` to learn the real length. It also reads the packet-info and timestamp control messages, falling back to `gettimeofday` when no stamp came. `SO_RCVBUF` is asked for at 4 MB. In `Receiver::work`, `readAvailable` loops until the socket is empty or `SLICE_NS` (4 ms) has passed. Then checks get another 4 ms. Under a flood, most of each read is syscall overhead. Reading and checking share time evenly even when the socket is far behind, so the kernel queue grows. Every datagram in that queue, a real message among them, waits longer.

The largest win is fewer syscalls. I'll use `recvmmsg` to pull up to 32 datagrams per call. Each one gets its own slot of `RECEIVE_BUFFER_SIZE + 1` bytes, its own `sockaddr_in`, iovec and control area, and `receive` hands them out one at a time from that batch. I keep the existing one-datagram interface rather than returning a batch, so `Receiver` and the Windows side don't need a new contract. All of this is too much for the stack and platform-specific, so I'll put it behind an opaque `struct MessageSocket::Buffers` held by `unique_ptr`. Each platform defines its own. The Windows one just holds the single `RECEIVE_BUFFER_SIZE + 1` byte array that replaces `m_buffer`. The private constructor now takes the buffers, and `open` on each platform builds them.

There are edge cases in the batch path. The headers must be re-initialised before each call, because the kernel overwrites `msg_namelen`, `msg_controllen` and `msg_flags`. The control areas have to be `cmsghdr`-aligned, and each slot's stride is `CMSG_SPACE` of both payloads so the alignment holds. With `recvmmsg` I can't pass `MSG_TRUNC` to get real lengths in the same way. So the one extra byte per slot is what flags an oversized datagram, and I also honour the per-message `MSG_TRUNC` flag in `msg_flags`. A return of 0 or `EAGAIN` means empty. A negative count must reset `filled` so `next == filled` forces a fresh call. I use `MSG_DONTWAIT` even though the socket is non-blocking, to be explicit.

Second, the buffer size. A larger kernel buffer only lengthens the queue a real message waits in when the reader can't keep up, so I drop it to 1 MB on both platforms. That is still room for roughly a thousand small datagrams, and the kernel caps it at `rmem_max` anyway.

Third, the receiver's budget. Reading gets its own longer slice, `READ_SLICE_NS` at 16 ms. `readAvailable` returns whether it emptied the socket. If it fell behind, checks get only `BEHIND_SLICE_NS` at 1 ms, enough to keep them moving. Otherwise they keep `SLICE_NS`. The header declaration changes to return bool. Anything left keeps the socket readable, so the notifier fires again.

Tests should pin down several things. Sending more than 32 datagrams must yield them all, in order, with correct sources and sizes, across batch boundaries. A datagram of exactly `RECEIVE_BUFFER_SIZE` must pass, while one byte longer must come back `tooLong` with empty bytes. `Empty` must be returned once drained, and a later datagram must still be picked up after an empty call. `arrivedAtMs` must be nonzero, and `replyFrom` must still be set from packet info for each datagram in a batch.